The server waits on a socket while also watching the stop pipe in three places: accepting connections, sending a reply and reading a request. Each place builds its own poll and handles errors, interrupted waits and the stop signal in a slightly different way. Any later fix to one copy is easy to miss in the others. I want a single shared way to wait on a socket that stops when the server stops, with the same clear meaning everywhere, and no change in how the server behaves.

Today `acceptLoop`, `sendAll` and `serve` each poll two descriptors: the socket, for POLLIN or POLLOUT, and `wakeRead_`. Any nonzero revents on the wake descriptor means stop. On a poll failure, accept and serve `continue` on EINTR and otherwise return. `sendAll` returns false on a non-EINTR failure. On EINTR it falls through to the revents check, which still reads zero, so it loops. The outcomes are the same in all three, but they are written three times.

I'll add one private `waitUntil(fd, events)` that returns false when the server is stopping or the poll fails, and true otherwise. An interrupted poll counts as true, so the caller tries again. I'll declare it in the header with a comment that states this contract, and each call site becomes a single check.

There is one real difference to watch. On EINTR the old accept and serve loops jumped back to the top. The new code instead goes straight on to `accept4` or `recv` on a non-blocking descriptor. Those calls can then fail with EAGAIN, so I still need to check that both paths treat that as "try again" and not as a fatal error or a closed peer. In `sendAll` the send path already retries on EAGAIN. A stop still wins when both descriptors are ready, as before, and a POLLHUP or POLLERR on the wake pipe still counts as stop.

Tests should confirm that stopping the server promptly ends a blocked accept, a reader waiting for request bytes, and a writer stuck on a full send buffer. Normal requests should still complete.